When tracks overlap in time, for example an all-day logger track with a short phone track inside it, geostamp reports any time after the short track's end as "unknown (Time after the last track)". That happens even when the long track still covers the time. These objects should be located inside the longer track that holds them. Only times after every track should be reported as after the last track.

Today geostamp calls findTrack, which returns the last track whose start is at or before t. For an overlapping pair, the short phone track starts latest. Any time after its end comes back as zeruAfterEnd, or lands past that track's endTime, so the program prints "after the last track" even though the all-day track holds the time. The existing OverlappingTracks test pins exactly this: afterShort and atEnd are unknown, and the count is "located: 2". Searching back from findTrack's answer to find an enclosing track would be linear in bad cases. So I'm moving location into a shared locator. It keeps a maximum tree of block end times, and it picks the latest-starting track that holds t. Only times inside no track go to the gap rules. The gap limits move there too.

The test should now expect afterShort and atEnd to be located in the long track (error 5, elevation 100), with "located: 4, not located: 0". A time past every track must still print "unknown (Time after the last track)". inShort should still go to the short, latest-starting track.